Transcoding writes each analysis WAV beside its source file, under the source name plus a suffix. This touches the user's media folders. It also breaks on names that are already close to the 255-byte limit, and it can mistake a WAV left by an earlier run for a file's sound. When an entry fails, only a line in the log says so, and callers cannot tell the user why. Analysis WAVs should go into a private folder for each run. Any name that the file system accepts should work, and each failed entry should come back with a short reason.

Today `command_text` and `transcode` build the output name as `entry + kAnalysisSuffix`, and `analysis_names(files)` works out the same names for callers. The WAV therefore lands in whatever folder holds the media. The current test has to defend against that layout. It creates the missing file and then renames it to `missing + kAnalysisSuffix`, to prove that a stale WAV from an earlier run is not taken for the sound. It also checks that the log is exactly one "ffmpeg failed (exit status N): path" line per failed entry. That log line is the only trace a failure leaves, so a caller such as `synco` has nothing to put in front of the user.

The root problem is where the output goes. Writing beside the source means a file name of, say, 250 bytes cannot take a suffix at all. Leftovers from earlier runs share the namespace with the sources, and cleanup has to walk every media folder. I could shorten the suffix or check for stale files, but that keeps the writes in the user's folders and keeps the collisions. Instead, the caller passes explicit output paths under a work folder owned by the run. `analysis_names` gains a folder argument and `resemplirajgi8000` takes the analysis list rather than deriving it. In that folder a name is cut to `kLongestNamePart` bytes, backing up to a UTF-8 character boundary, and the entry number keeps cut names apart. Removing the folder at the end of the run also replaces the `AnalysisCleanup` class in `synco`. The folder is declared before the work on its files so that it goes away after that work.

For the reason, I am turning down the noise. ffmpeg runs with `-hide_banner -loglevel error`, so the last line on standard error is the complaint, and `run_program` hands that line back. ffmpeg puts the input name in front of its complaint, and I strip that prefix because the caller names the file itself. A missing input then reads "No such file or directory". When the program cannot be started, the status is 127 and the reason says "ffmpeg failed (exit status 127)". Reasons come back through an optional `failures` vector, index for index with the entries, and are empty on success. The log line stays.

There are edge cases to cover. Markers must keep their marker names and must not be mapped into the work folder. A failed transcode must still remove any truncated output. The cut must never split a multibyte character. The missing file must really be absent now, since there is no sibling to seed with a stale WAV.

Callers change with this. The `synco` run builds its work folder and names and passes both in. The benchmark needs a work folder and the new call. The `synco` test points `BRENVIK_WORK_DIR` at a temp folder and checks that it is empty afterwards, and that the unreadable entry is reported.

This test should use a name of 246 'x' bytes plus ".wav" in place of the double-blank name, and stop creating the missing file. It should call with a `WorkFolder`, `analysis_names(files, work.path())` and a failures vector. For each entry it should assert that the failure is non-empty exactly for the three bad inputs and that the log contains that entry's failure line. It should also check that every non-marker analysis path starts with the work path plus a slash, and that WAV shapes are as before. I search the log for each line rather than comparing it whole, since the log probably now carries more. The test should also pin `failures[7]` to "No such file or directory" and, with ffmpeg removed, `failures[1]` to "ffmpeg failed (exit status 127)".